Marking during a collection cycle writes SER_MARK into each reached buffer's header. Testing whether a series is already marked means reading its node slot and then its header, even for series that were marked long ago. Heap buffers also have to be tracked separately so their marks can be cleared later. I want marks kept off the buffers, so that checking or setting a mark touches neither the slot nor the header, while the collector's behaviour stays the same.

At present mark_node resolves the node to its Series, reads flags, and if SER_MARK is clear it sets the flag. When the buffer is SER_FIXED it is also pushed onto g_fixed_marked so its mark can be cleared at the end of the cycle. move_run clears the marks on each run it moves during compaction. sweep_big_frames checks and clears SER_MARK on every big frame. So every mark check touches buffer memory, and clearing marks is spread over three places. My plan is a bitmap with one bit per node slot, g_node_marks. It is sized in node_frame_at to cover every slot of the highest frame, emptied in memory_init, and cleared in full at the end of a cycle.

In this file, memory_init resets the bitmap and node_frame_at grows it. sweep_big_frames now asks buffer_marked, which also checks that the node still leads back to this buffer, so a reused node's bit is not mistaken for this buffer's mark. Nothing needs clearing there anymore. node_marked bounds-checks the bitmap, so a node beyond it reads as unmarked. Tests should check that no kept buffer still reads as marked after a cycle, whether it is a big, heap or slid-down buffer. They should also check that dead big frames are still freed.